Bulk row inserts use one fixed cap on bound values per statement for every database engine. Some engines would handle larger batches well and others want smaller ones. Each full-size batch is also sent as a separate statement. Inserts should batch to what each engine handles well and reuse the prepared statement.

Right now RowCopier::insert splits the in-memory rows into statements of qMax(1, kValuesPerStatement / columns) rows. kValuesPerStatement is a single class constant of 2000, described as far below every engine's limit. The loop caches the text of the full-size statement but still calls to.execute once per chunk, so every chunk probably gets prepared again. The fixed constant is the real problem. It ignores the engine, so it is too cautious for some and maybe wrong for others. I'll take the per-statement budget from to.dialect().boundValuesPerStatement() and drop the constant from the header.

For the whole-size chunks I'll build one statement and pass all of their values to to.executeEach, giving perStatement * columns as the stride. That way the statement is prepared once and run repeatedly. Any leftover rows go through a single to.execute with its own shorter statement. The dialect method and executeEach probably need adding or checking in the session and dialect code. Edge cases include no rows at all, fewer rows than one chunk, an exact multiple of the chunk size, and columns larger than the budget, where qMax keeps one row per statement. Tests should check that every row arrives exactly once and in order in each of these cases.